Writing to a bare file name such as "shot.png", with no folder in it, no longer works. The person expects the file to land in the current folder, as it always did, but the write fails. This breaks saving files the person names themselves, and it needs fixing.

Right now writeFile, openToAppend and readFile each split the path and pass target.parent_path().string() to openFolder. For a bare name like "shot.png" the parent path is empty, so openFolder gets an empty string. That probably fails to open anything, so folder.fd stays empty and the write is logged as "cannot write" and refused. The cause is only that an empty parent is not read as the current folder. I'll add a small helper, folderOf, that returns "." when the parent is empty and the parent otherwise, and use it at all three call sites. That keeps openFolder's handling of real directories the same. It is also better than special-casing each caller or making openFolder treat "" as ".", because an empty folder name passed for some other reason should probably still fail.

The name.empty() check stays as it is, so a path that ends in a separator still reports "it names a folder". A bare name is normally outside the home, so readFile's insideHome branch is probably not where it gets read, but that branch gets the same fix in case a relative name lands there. The test should chdir into a scratch folder beside the home, call writeFile("shot.png", "png"), restore the old working directory, and then check that the call returned true and that reading the absolute path gives back "png".